ParseExpression on the syntax provider accepts an Errors list but ignores it. When an expression fails to parse, the caller's Errors stays empty. Select item and condition parses already report their message there. Expression parsing should report the same way while still raising the error.

Right now TastSyntaxProvider::ParseExpression takes a TStringList* but leaves the parameter unnamed and unused. It just forwards to Parse<TSQLExpressionItem> with TvnParseEntry::Expression. Any EvnSQLError raised during the parse goes straight to the caller, and nothing is written to Errors. A component that collects parse messages through Errors therefore gets nothing back for expressions, even though its select item and condition parses do fill the list. I want the expression path to behave the same: the error's message becomes the only line of Errors, and the exception is still rethrown. Callers that rely on catching EvnSQLError must keep working, so I catch, record, and rethrow rather than returning null.

I'll use the existing ReportParseError helper from dialects/ParseErrorReport.h rather than writing to the list by hand. That should keep the "only line" behaviour identical to the other parses, and it probably copes with a null Errors, which callers are allowed to pass; I still need to confirm that. Only EvnSQLError is caught, and other exceptions pass through untouched. The header comment needs to say that Errors is filled before the raise. A test should feed in a bad expression with a pre-filled Errors list. It should check that EvnSQLError still propagates and that Errors then holds exactly one line, the error's message. It should also check that a null Errors causes no crash, and that a valid expression leaves Errors alone.